Saving and loading the memory page manager, and the small integer field helpers in the same file, build a full stream-failure error value with its message text on every read and write, even when the operation succeeds. The page loop does this once per page, so a large save or load pays for building error objects that are never thrown. The error raised on a short read or write should stay the same: the same code and the same read-failed or write-failed text. The cost should only be paid when a failure actually happens.

Today WriteInt32, WriteUInt16, ReadInt32 and ReadUInt16 each wrap their caller's code into TKSTError{code, kStreamWriteFailedText} or TKSTError{code, kStreamReadFailedText} before calling StreamWriteExact or StreamReadExact. SaveToStream and LoadFromStream do the same inside their loops over capacity_ and capacity, with kErrSaveMemoryPage and kErrLoadMemoryPage. That value is built eagerly as an argument, so the message is paired with the code on every call, not only on failure. In the page loops it happens once per page, which is probably a measurable share of the cost next to copying kPageSize bytes.

My plan is to pass the code straight through and let the stream helpers attach the read or write text themselves, only on the failure path. I prefer this to caching prebuilt error objects in statics. It keeps each call site down to a code, and it puts the "read failed" or "write failed" choice inside the function that knows which direction it is. I still need to check that StreamReadExact and StreamWriteExact accept a bare code and pair it with kStreamReadFailedText or kStreamWriteFailedText respectively. If that overload is not there yet, it has to be added next to them, and any other callers that build the error by hand elsewhere should be moved over the same way.

Behaviour around failures must not change. The load path still frees every page in loaded inside its catch block. Any code or message a caller checks should be identical to before. A test should truncate a saved stream and confirm that loading throws with kErrLoadMemoryPage and the read-failed text. It should force a short write and confirm kErrSaveMemoryPage with the write-failed text. A normal save and load should still round-trip, including the zero pages written past buffers_.size().